After the Postgres server restarts or crashes, the pool still hands out idle connections that the server has already closed. The first request on each of them fails with an error. Pooled connections that the server has ended should be discarded before they are used, so a database restart costs no request an error.

Today `PgStore::acquire` pops the last entry from `idle_` and returns it without checking it. The only health check the connection has is `broken()`, which reads `PQstatus`. libpq updates that status only when it next talks to the socket, so a connection the server closed while it sat idle still reports `CONNECTION_OK`. The request that happens to get that connection then fails. The fix is to check each idle connection before handing it out. An idle connection should have nothing to read, so if its socket is readable the server has sent a FATAL message or closed the session. A zero-timeout `poll` for `POLLIN` on `PQsocket` detects this without blocking and without a round trip. That is cheaper than sending a trivial query on every acquire. Retrying a failed query would also work, but it is riskier for statements that are not idempotent.

`acquire` has to loop, because after a restart every idle connection is probably dead. It drops them one by one until it finds a live one, and if none is left it opens a fresh connection as it does now. A negative socket or an already-broken status also counts as closed. A test should pool a connection, terminate its backend on the server, and then check that the next acquire returns a working connection and the next query succeeds.